Every joint currently gets the same raised solver iteration count. That count exists because a small ball on a long arm swings slow and loses amplitude. Ordinary joints, such as a rod hung from its end or the links of a chain, would do fine with Bullet's default of 10, so they pay for passes they do not need. Meanwhile the ball case is still noticeably off. Joints should get extra solver effort only when their body really needs it, with more effort the harder the case, and within a fixed ceiling.

Today `solver_iterations` is a single constexpr of 20, and `configure_joint(btTypedConstraint&)` gives every joint that override regardless of what it holds. The comment explains the figure with the pendulum case: a 5 cm ball on a 1 m arm runs 0.6% slow at 10 iterations and 0.3% slow at 20. What makes that case hard is how strongly the body couples the joint's rows. That coupling is mass times squared lever arm, from pivot to centre, divided by the body's least inertia across the arm. It is about 1000 for the ball and only 3 to 40 for rods and chain links. So I'll make the count a function of that number: 10·log10(coupling), clamped between 10 and 40. At 30 iterations the ball reaches 0.2% and 29.6 degrees. This scales smoothly, whereas a threshold or a per-shape table would not.

Computing the coupling needs the pivot in world space, so `configure_joint` gains a pivot parameter. Callers must pass it: `bullet_world::addJoint` passes `joint.getOrigin()`, and the benchmark `raw_world::add` and the chain path take and forward the pivot too. `coupling` returns 0 for static or kinematic bodies and for a body centred on the pivot. That covers a ball turning about its own centre, and its log would otherwise be undefined. I still need to check how a joint with two dynamic bodies combines their couplings.

The test should check that `coupling` matches the analytic shape formulas. It should also check that only strongly coupled joints get more than 10 iterations, that stronger coupling gets more, and that none exceeds 40.